Several bound functions (`_gather_matrix`, `run_strategy_backtest_core`, `calc_strategy_vwap_daily_return`) hold on to the module they were registered from, through a borrowed, non-owning handle captured at import time. They should use the current module at each call instead, so their behaviour no longer rests on that stored pointer staying valid.

Right now `register_gather` copies `m` into a `py::handle mod` and captures it by value in the lambda. `gather_matrix` then receives that handle as its `module` argument on every call. A `py::handle` holds no reference, so the lambda keeps a bare pointer to whatever module object existed at registration. If that object is ever released while the function object lives on, for example after a reload, the pointer is stale. Switching to a `py::object` capture would keep the module alive, but it would also create a cycle between the module and its own function. So I'd rather resolve the module at call time through the shared helper in `glue.hpp`, which the pipeline and vwap registrations are moving to as well.

The `gather_matrix` signature stays as it is, still taking a `py::handle`. Only the source of that handle changes. The same capture probably appears in other `register_*` functions, and those still need a look. A test should call `_gather_matrix` after a fresh import and confirm the result and its memory order match what it returned before.